Several window-level test suites (dark background, line numbers, find/replace, macro replace, undo, inserted mark-up colours) each carry the same fixture boilerplate. Each one has a temp folder, scripted dialogs, a main window started with English settings, and a teardown that closes it without saving. Most also repeat the same "write this file and open it" call. The copies drift: one guards against an already-closed window in teardown and others do not. I want these suites to share one fixture for a main window with a document, so that each test reads as what it checks. Their behaviour should stay as it is.

Each of these test files defines its own gtest fixture with a TempFolder, ScriptedDialogs and a unique_ptr<TMain>. SetUp calls test::startWindow with kEnglishSettings, and TearDown calls test::closeWithoutSaving. The opening step, main->documents().OpenFile(folder.write(name, text)), is spelled out inline in the tests. The line-numbers suite has its own open helper for it, and the undo suite hand-rolls an append through editor().select plus replaceSelection. The Undo fixture also differs: its TearDown checks `if (main)`, because one test closes the window itself and then resets main.

The plan is a shared fixture, test::DocumentWindow in support/document_window.h, that owns folder, dialogs and main. It starts the window in SetUp and closes it in TearDown, and it offers open(name, text) and append(text). Each suite then derives from it. Suites that have to prepare the folder first override SetUp: DarkBackground writes KeyWords_cpp.ini and FindReplaceWiring writes its keywords file too, and each then calls DocumentWindow::SetUp(). FindReplaceWiring still sets the active window after that. I prefer a base fixture to a helper function because the members (folder, dialogs, main) are what every test touches, and a base class keeps those names the same, so the test bodies barely change. The includes of document_commands.h, editor_control.h, main_window.h and window_fixture.h can then go, on the assumption that the new header pulls them in. That needs checking, along with whether it brings in QAction, QFile and gtest, since the macro test drops those includes too.

The tricky edge case is Undo. Its test calls closeWithoutSaving itself and then did main.reset() so that TearDown would skip the second close. If that test no longer resets main, the shared TearDown must not close the same window twice or fail on it. I still need to look at how the shared fixture handles a window that was already closed. The typeAndPause helper keeps its Timer2Timer tick and finishPendingWrite, and only its typing goes through append, which must place the text at the end just as the old select-and-replace did.

In InsertedMarkupColours I also fold the repeated answer-form-then-check steps into a local newForm lambda. It captures this, and its ASSERT_TRUE only returns from the lambda, which is acceptable there. The check here is that every converted suite still passes unchanged. In particular, the dark-background colours, the Ctrl+V ownership, the single undo step of the macro, and the snapshot files of Undo must all behave as before. The Undo test that closes the window must finish cleanly under the shared teardown.